Several source files, this one among them, have lines that go past the project's line-length limit and use formatting the project's clang-format configuration would not produce. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. Bring this file into line with the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

Right now the declaration of KavBlockedSessionQuestion::ask puts `user` and `stillBlocked` on one line that runs too long. The queued `invokeMethod` call to `serve()` sits on one line, while the configured formatter splits such calls after the opening parenthesis when a lambda is an argument. The ternary in `serve()` that maps `presentDialog(dialog).button == 1` to Cancel or Retry also goes past the limit. The other files in the same sweep show the same kinds of fix: binary operators kept at the end of the line, short case labels collapsed onto one line, and the same split for `invokeMethod` with a lambda argument.

I re-wrap these lines by hand so they match what clang-format produces, and I change no logic. Each reformatted statement keeps its operands and its order, so control flow stays the same, and so does the try/catch fallback that treats a failed dialog as Retry. There is nothing new to test beyond checking that the build and the existing tests still pass. A useful check is to run clang-format on the file and confirm it then reports no changes.